The end-to-end "Update All Data" test takes shortcuts. It covers only two firmware profiles, CRT 2.10 and flat panel 3.15. It never checks which windows each monitor family offers in the menus. It ticks the current scan set by writing straight into the model and assumes that set is scan set 0. It also never looks at what the reopened file actually shows.

It should exercise each family the way a technician works. Find the monitor, confirm the family's windows are offered, open them, tick the current scan set in the scan-set window, update, save, and reopen with no monitor connected. That proves menus, scan-set selection and the displayed values all agree with the monitor.

The test now has a choose helper that looks up a menu action, gives up if the action is disabled, and triggers it. It never checks whether the parent menu is enabled. The test waits only for the Online state. It then sets m.scanSetEnabled[0] = 1 by hand, runs the update cycle, saves, reopens offline, and compares against scan set 0. There are two rows, 2.10 and 3.15. None of this shows that the family's windows actually appear in the menus, or that the scan-set tick goes through the window and reaches the monitor. Other tests are also dropping their habit of calling setEnabled(true) on menu items, so this test must not rely on that either.

I want an offered(h, name) check that matches what a user sees: the action exists, it is enabled, and if MainMenus::tree() lists a parent for it, that parent action is enabled too. choose then builds on offered. The other choice would be to force items enabled the way the older tests did, but that hides exactly the per-family enabling this test is meant to cover.

Reaching Online is not enough before looking at the menus. The family is only known once the version answer has set m.firmwareClass. The first burst of requests also has to drain first. So the wait adds m.firmwareClass == firmwareClass and a linkIdle check. That check reads the TransmitQueue and requires no answer awaited, no write pending, and nothing queued. The old check that firmwareClass matched after the cycle is now redundant.

The data rows get a windows column listing the items the family offers. The information configuration and scan-set items are always offered. Colour balance is offered on 1.38, 2.10 and 3.15. Current scan is offered only on 2.10. The 4.05 row offers just the two common items. For each of the four candidate items I assert offered == expected. When an item is expected, I choose it, check that the active MDI subwindow is visible, and wait for the link to go idle again, because opening a window sends reads.

The scan-set tick goes through FrmScanSelect. I find the checkbox "Check1(n)" for m.currentScanSet, require it to be enabled, and click it. Then I confirm the model records the tick and that the simulated monitor's state().scanSets marks that set enabled. Using currentScanSet instead of 0 matters because not every profile's current set need be 0. For the same reason, differenceFromWriter now compares against m.currentScanSet. I clear handled before starting the update, so that a "ddfs" seen during window opening cannot end the wait early. When the dialog check fails, its message now includes the dialog texts, which makes failures readable. I also keep a reference to the simulator's monitor instead of calling simulator->monitor() each time.

Finally, the offline tool should set up the family from the file's version. I assert that colour balance is offered offline exactly when the family offers it online. If it is offered, I open it and check scrollbars "HScroll1(2)" through "HScroll1(7)" against monitor.dac('l', i). The harness needs service mode for these menus, so I pass an InitialMode=ServiceMode start-up string. I also need to include the window and checkbox headers and add an answersWithinMs time-out.